Shortcuts in warnings, the tray tooltip, layout tiles and the remote layout listing spell the key by its stored name rather than by what the current keyboard layout types on that key. On a non-US layout, users see keys they cannot find on their keyboard. Every place that shows a shortcut should label its key as the active layout does, and the labels should update when the layout changes.

In HotKeyRegistration::registerAll, when registering the activation shortcut or a layout's shortcut fails, the warning is built from activation->displayString() or layout.shortcut->displayString(). That prints the stored key name, not the character the user's current layout puts at that key position. The controller is going to gain a shownShortcut(const KeyCombo&) that relabels the key through the platform key mapping. Every site that shows a shortcut to the user should go through it, so the text stays the same everywhere and follows a layout switch. Fixing displayString itself is the wrong place: it lives in core, and it cannot know the live keyboard layout.

Here I only swap both warning strings over to controller_.shownShortcut. The tray, tiles and remote listing get the same treatment. One catch is that warnings are built when registerAll runs. Whether a layout switch rebuilds them probably needs a check, since handleKeyboardLayoutChanged only calls notify(). For tests, the fake controller's keyLabels_ map can relabel a keyCode. A test should then pin down that a failed registration's warning shows the relabelled key, and that it falls back to displayString when no label is set.